A sample that stands alone between gaps in the log, such as a single value with missing readings on both sides, is nearly invisible in a plot today. It draws as a round dot no wider than the line itself, so at normal sizes it looks like dust or a rendering speck, and a reader can miss real data. Lone samples should show as a clearly visible mark, about twice the line's width, while ordinary lines look the same as before and a huge number of lone samples still costs no more than the picture's height per column.

The Decimator reduces each pixel column of a line to at most its first, lowest, highest and last points. When a line begins and ends within one column, meaning a lone sample between breaks, it sets the rows that sample covers in the column's dots. DrawDots then turns each run of set rows into a pen call to move to the top row's centre and a pen call to line to the bottom row's centre. With round caps, a single row becomes a zero-length segment, which cairo draws as a disc whose diameter is the line width. That is the whole problem: the dot is exactly as wide as the line, which at 800x500 is only a couple of pixels.

Widening it cannot happen inside the Decimator, because it only emits pen moves in pixel coordinates. Once a dot reaches PanelPen as a move followed by a line, it looks the same as a very short vertical stroke, and the renderer has no way to tell which strokes should be fatter. So I am giving the Decimator a second callback beside the Pen, a Mark taking the column centre x and the centres of the top and bottom rows. DrawDots will call it once per merged run, and that output will no longer go through the pen at all. The header comment's wording about dots becomes marks.

On the drawing side I do not want a second stroke with a different line width for every mark, since that would break the batching PanelPen does now. Instead I will add each mark as its own sub-path: the outline of a disc of the line's width, made from an arc over the top row centre and an arc under the bottom row centre, then closed. A run over several rows draws out into a capsule. Stroking that outline at the normal width covers the ring of radius width/2 by another width/2 on each side, so the filled shape is twice the line's width across, and it goes into the same cairo_stroke as the lines. Marks have to count toward the chunk limit that triggers Stroke, Stroke must not return early when only marks are pending, and the spot counting that Add does should also count marks. I will pull that into a shared helper.

For edge cases, several lone samples in one column still merge: the existing test with samples at 5.2, 5.7 and 5.9 should give one mark over rows 10.5 to 11.5 and another at 30.5 alone, and the line from 6.1 to 7.5 stays a normal two-point pen output. A million lone samples in one column, over every row from 0 to 99, must come out as one mark from 0.5 to 99.5 with no pen output. That shows the bound on output still holds.

The Decimator tests need the new callback. The spike test records marks as tuples and compares them exactly. The column test does not care about marks, so it passes a no-op. DrawRun wires the mark callback to PanelPen.

Last, a rendering test should pin down the visible size and not just the call sequence. I will write a PNG from a series of NAN, 5.0, NAN at 800x500. Then I will scan for pixels whose blue byte exceeds red by at least 40, to catch the data colour and its blends, and require the smaller side of their bounding box to be at least 4 pixels. A dot of the bare line width should fail that check, and the mark should pass it.